When the program starts without a document, the window opens on the home page, but the keyboard goes nowhere. Ctrl+O does nothing until the user first clicks inside the window. The home page the window starts with should receive the keys at once, so that Ctrl+O opens a file straight away. The behaviour the user already knows should stay the same. When the home page comes back after the last tab closes, having shown a document earlier, the keys should stay where they are.

Today handle_page_load hands the document view the keys only when the finished load is a file URL, through give_document_the_keys. The home page, tarvix-app://localhost/index.html, takes the other branch. The first time it loads, the ready line is written, guarded by ready_logged.exchange(true), and nothing calls focus on the view. So the start-up home page never asks for focus, and the user has to click before any shortcut works.

I want to focus the home page only when it is the window's first page. The ready_logged exchange already marks the first home-page load in a process, so I can decide there. That is not enough on its own, though. A process that starts with a document reaches the home page for the first time only when that document's tab closes, and stealing the keys then would differ from the existing rule that the home page after a document does not take them. To tell the two apart I also check app.state.revision.get() == 0, meaning no document has been shown yet. Focusing every home-page load would be simpler, but it breaks that rule, and it would also refocus the home page on later loads.

The existing test's "home page" row now runs after state_.bump_revision(), so it pins down the after-a-document case, and I rename it to say so. A new test resets ready_logged to act as a fresh process and loads the home page twice. It expects one focus request, with nothing more on the second load, when no document came before. It expects none when a revision was bumped first. Elsewhere, start_bar_page moves out of this handler, so I drop the bar_start include here. I also expose give_document_the_keys outside the anonymous namespace, probably because other code wants it. The end-to-end set-up output reports each view's starting page.